When a command to a door controller fails, the protocol layer returns false and tells us nothing more. A refused checksum, a reply too short for its fields, a timeout, a send error and an address typo all look the same. The log also does not say which serial port or UDP peer was involved. The same applies when UDP setup fails. Failures should be logged with the command name, the link it went over, and the actual reason. At debug level, the raw frames sent and received should be logged too, so field problems can be diagnosed without a debugger.

Today `ControllerLink::transact` builds a frame, calls the virtual `exchange`, and checks that the reply holds `decodedEnd` bytes before its checksum. Every way this can fail collapses into a plain false. The reasons are never surfaced because `exchange` has no channel to report them. An oversized payload, a silent peer, a checksum refusal and a short reply cannot be told apart. The base class also has no idea what it is talking to: the port or peer lives only in the subclasses.

I'll add a protected `failure_` string on the base. `transact` clears it before each exchange, and each subclass's `exchange` fills it on its failure paths: not connected, send errno or the transport's own error, no reply within the wait, checksum refused. `transact` then does the logging in one place through a private `logFailure`, falling back to "no reply" when a subclass gives no reason. That is better than having each link log on its own, because the command name and address are known only at this level, and the "too short" check also lives here. For the link's identity I'll add a virtual `describe()` with a generic default. `SerialLink` and `UdpLink` override it from a stored `port_` or `peer_`, which they record in `Connect`. This means a link that never connected still describes itself sensibly. Frame hex dumps go through `logFrame`, but only when debug logging is enabled, so normal runs pay nothing. A reply is dumped only if it is non-empty.

The serial side needs the same `failure_` and `describe` work; I still need to look at its `exchange`. Tests should check that each failure path sets a distinct reason and that an unconnected UDP link describes itself as not connected. They should also check that a short reply is still rejected with the same bounds as before.